The parameter tables of the input-file tests build the contents of their grid and restart files, such as the altered koordina, koosurf, conres and fracres files, at the moment the tables are set up. That happens before any test starts, so all of that work runs even when one test is chosen or the tests are only listed. If building one of those texts fails, every test in the binary is lost, not just the case that uses it. Each case's file text should be built only when that case runs, and the table entries should still read as before.

Today each `InputFile` entry holds its beside-files as a vector of pairs of a name and a `std::string`. Entries like the koordina cases call `flumeGridWith`, `conduitGrid`, `channelGridMoved` or `koosurfOf` inside the initializer of `INSTANTIATE_TEST_SUITE_P`. Those calls run while the parameter list is built, which is before any test body. The test body then only writes the ready string with `c.file(name, text)`. The same pattern appears in the sibling suites for `Meaning` and `Refusal`, where `conres`, `fracres`, `jSeries` and `replaced(exampleFile(...))` are evaluated up front in the same way.

The cost is that these helpers probably read example files from disk and edit them. All of that happens on every start of the binary, including a filtered run or a `--gtest_list_tests`. Worse, if an example is missing or a helper throws, the failure comes before any test runs and takes down every test, with no link to the one case that caused it. I want each case's text produced inside its own test, so a fault shows up as that test failing.

I don't want to turn the pair's second member into a plain `std::function<std::string()>`. Many entries give literal text, such as the vegdata line "V 3 3 0 0.3 …" or the "" that goes with `removed`, and every one of them would need a lambda around it. I also don't want to cache computed strings or look them up by case name in the body, because that splits each case across two places. So I'll add a small type in a shared support header, lazy_text.h. It can be built from a string (or string literal) or from a callable returning `std::string`, and calling it yields the text. The literal entries stay exactly as written. The computed ones become capture-less lambdas like `[] { return flumeGridWith(3, 2, "3 2 2.0 0.5 0.019 m"); }`. The only change in the test body is `text()` in place of `text`.

Some edge cases need care. The type must accept an empty literal, since the removal cases pair a name with "". It must also convert implicitly inside brace-initialized pairs, or the table won't compile. The lambdas capture nothing, because every argument is a literal or a namespace-scope constant like `kFlumeGrid`. In the refusal file, `column` and `cell` are used the same way, and I need to check that they really are at namespace scope so that capture-less lambdas compile. Nested calls such as `conduitGrid(0.4, flumeGridWith(...))` and `koosurfOf(flumeGridWith(...))` go inside the lambda as a whole, so nothing is evaluated early. The type must also be copyable, since gtest copies parameter values.

This file, the `Meaning` suite and the `Refusal` suite (whose `text` field becomes the new type) all need the include and the call-site change. The remaining computed entries in those tables should get the same wrapping, so no eager call is left behind. I should search each table for any helper call still outside a lambda.

For tests, every case should keep its present outcome: the same status, last line and `has` lines. That shows the text produced at call time is byte-for-byte what it used to be. I'd also check that listing the tests no longer touches the example folders. And if one example is made unreadable, only the cases that use it should fail, instead of the whole binary aborting at startup.